Several test files each carry their own identical copy of the xorshift `next_random` and `random_between` helpers for seeded fixture randomness. Consolidate them so every test draws from one shared definition. That keeps randomized fixtures consistent and stops the copies from drifting apart.

Right now this server-tick test file defines `next_random` in its own anonymous namespace. It is an xorshift step with shifts of 13, 17 and 5 on a `uint32_t` state. Next to it sits `random_between`, which takes the top 24 bits, divides by 16777216.0f and maps the result into [lo, hi). At least two other test files have byte-for-byte copies: a collision-arena test and a brush-grid test. The brush-grid copy sits partway down the file rather than at the top. Any tweak would have to be mirrored by hand in each place.

I'll move both functions into a shared test header under the `test` namespace, next to the other fixture helpers. Each file then pulls them in with using-declarations, so the call sites stay untouched. The shared body must keep the exact arithmetic, or every seeded fixture changes shape and expectations tied to specific seeds may shift. I'll mark the functions inline so several test translation units can include the header without linker clashes. The existing tests that use these generators are the check that the sequences haven't changed.